The grid interface the editing commands consume is being renamed from GridOrder to GridRows. The test double and every user of it still carry the old name, so the benchmark and tests must follow the new name to keep compiling and stay consistent.

The benchmark for deleteSelected on the generated fleet builds a ScriptedGridOrder and fills its selected list with RecIds from rows spread across the table. The interface it stands in for is now GridRows. That name fits better, because the interface gives both the selected rows and the display order. The test double moves to ScriptedGridRows in its own header. The benchmark therefore has to include that header and build the renamed class. Its behaviour is meant to stay as it was: the same default constructor and the same public selected vector.

I am not keeping a forwarding header or a type alias under the old name. That would leave two names for one thing. A plain rename across the benchmark, the EditingCommands tests (ThrowingGrid, the scripted grids) and the double itself is cleaner. Other users of GridOrder elsewhere in the project probably need a look too. No new test is needed, because the existing tests and the benchmark compiling and passing unchanged is the check.